When the download script runs and the VNPCBase engine exits with an error after writing "Complete" to its status file, the script can report that stale status as success. A run whose engine fails must report a failure, save no paths, and mention the engine in its output, the same as when the engine is missing. Users should never see a success that did not happen.

The test already checks one failure case. After a successful run, it copies VantrelDownload into a private bin directory that has no VNPCBase, reruns the script with argument "A", and expects exit code 1, no saved paths, a status starting with "Failed", and output naming VNPCBase. That covers a missing engine. It does not cover an engine that exists, writes "Complete\r\n" to VNPCstatus.txt under XDG_DATA_HOME/Fenwright/Vantrel PC, and then exits 1. The script probably trusts the status file over the engine's exit code, so that case probably ends up looking like success.

In the script, a non-zero engine exit has to count as failure whatever the status file says. The missing-engine message and the failing-engine message should both contain "engine". The test then loops over two variants: no engine, and a stub shell script installed with WriteFile and kExecutable. Each variant must give exit code 1, empty savedPaths, a "Failed…" status, and "engine" in the output.